The client and server windows each assemble their window icon by hand from a list of icon files. The server's results form also keeps its own private way of building the application font at a given pixel size, plus its own "Tahoma 8 points at 96 dpi" window size. If the icon handling or the default font ever changes, each window must be edited separately, and they can drift apart. Both windows should take the font and icon from one common place. The windows must look exactly as they do now: same font, same sizes, same icons.

Right now `TVoxtalSeverForm` has three local helpers in its anonymous namespace. `WindowFont(pixelSize)` copies `RegisterAppFont()` and sets a pixel size. `kWindowPixelSize = 11` is the "normal" window size. `ServerIcon()` loops over `ServerIconPaths()` and calls `addFile` for each path. `TVoxtalClientForm` repeats the same icon loop inline over `ClientIconPaths()`. None of this is wrong. It is duplication: the idea of the default app font size lives in one form's private constant, and the icon-building loop exists twice.

I want two shared helpers beside `RegisterAppFont` and the icon-path functions. `AppFont(pixelSize)` takes the size as an optional argument, and its default should be the 11-pixel window size. `IconFromFiles(paths)` takes any list of paths and returns the assembled `QIcon`. I prefer a generic `IconFromFiles` over separate `ServerIcon`/`ClientIcon` helpers, because each form already knows which path list it wants, and the helper doesn't need to know about servers or clients. The server form then calls `AppFont()` for the window and for `Label_www`, and `AppFont(kCounterPixelSize)` for the counter labels. `kCounterPixelSize` and `kGrayText` stay local, since only this form uses them.

The main risk is a silent change in how things look. The default in `AppFont` has to be exactly 11 pixels, and it has to start from the same registered family that `RegisterAppFont()` returns. Otherwise the form font and the copyright label change size. Once the local helpers are gone I need to check that nothing else in this file still refers to `WindowFont`, `kWindowPixelSize` or `ServerIcon`. `AppFont` probably has to register the font on first use as `RegisterAppFont` does today, so calling order doesn't matter. An empty path list should still give an empty icon, as the old loop did.

Other callers belong in the same change. The client form switches to `IconFromFiles(ClientIconPaths())`. Any other window that builds a font from `RegisterAppFont()` with its own size should probably move to `AppFont` too; that still needs a look. A test should check three things. `AppFont()` has pixel size 11 and the same family as `RegisterAppFont()`. `AppFont(29)` has pixel size 29. `IconFromFiles` on a path list yields an icon with one available size per distinct file and is null for an empty list.